When an analysis run ends, the Python call does not return until the engine's whole in-memory model has been torn down. On large trees that teardown takes a noticeable time. It delays the result, and it also delays the response to an interrupt: after a stop or Ctrl‑C the caller still waits for all that memory to be freed before seeing KeyboardInterrupt. The freeing should overlap with building the returned dict or JSON bytes. A stop should be answered right away, with no wait for the teardown. Stops should also be noticed promptly while the directory structure is being walked.

Today `run_pipeline` owns an `AnalysisContext` on its stack, so the model is destroyed before the function returns. In `run` the outcome is only mapped to a Python result or exception after that point. In the success case, `document_to_dict` or `PyBytes_FromStringAndSize` runs strictly after the teardown. In the stop case, `PyErr_SetNone(PyExc_KeyboardInterrupt)` also waits behind it. Nothing in `run` can hide this cost because the destruction happens inside the pipeline.

I plan to let the caller pass a `Reclaimer` through `PipelineOptions`. The pipeline will hand its heap-allocated context to it on every exit path, including exceptions, so the teardown runs on a separate thread. If no thread can be started, the context is freed inline. In `run` I restructure the switch so that each branch except `Failure::Stopped` sets `result` or an error and falls through. After the switch I join the reclaimer inside `Py_BEGIN_ALLOW_THREADS` so the GIL is released while waiting. Joining also keeps the freeing from outliving the call in normal use. On `Failure::Stopped`, and when `session.restore_pending()` reports a pending interrupt or callable exception, I detach instead, so the exception surfaces immediately. A detached thread only touches its own moved-in context, so it needs nothing from the frame that returns. The `Reclaimer` destructor joins, which covers any early return I miss. The structure phase's directory loop also gets a `poll_stop` per frame, so a stop is seen there and not only in later phases.

Edge cases: `take` joins any earlier thread before starting a new one. A `bad_alloc` from `document_to_dict` still becomes a `MemoryError`, and the join still runs after it. Tests should check that a normal run returns the same dict and bytes as before. They should also check that a stop during a large run raises KeyboardInterrupt quickly. A stop during the directory walk should be honored, and repeated runs should not leak threads or crash at interpreter exit.